The core parser and the CSV sniffer decide host behaviour when the core is built. A build flag picks how a trailing comma is worded and where it is placed, and the sniffer guesses dialects with its own copy of the rules. When the interpreter actually running differs from the one the build assumed, errors and dialects quietly stop matching what that host would give. The running host should supply JSON fault descriptions and dialect guesses. The nesting limit should stay the core's. With no host installed, faults should read as Python 3.10 words and places them.

Today the fault test builds its expectation for "[1, ]" from `host_names_trailing_comma`. When that flag is set, the message is `message::trailing_comma_in_array` at position 2. Otherwise it is "Expecting value" at position 4. `HostParser::value` mirrors this: when the flag is set it remembers the comma and fails there with the array or object trailing-comma message. The wording is therefore fixed when the core is compiled, but the interpreter loading the core may be a different version. The CSV sniffer has the same problem in a bigger form, because it reimplements the Sniffer's quote and count heuristics.

Adding more build flags, one per behaviour the host versions disagree on, would not fix this. The core would still be guessing which interpreter it runs under. Instead I want the core to ask the running host. The host rules object answers two questions. The first is a sniff of a sample against candidate delimiters. The second describes a faulty JSON text as a message plus a character position, or gives nothing. The core parser still finds that the text is bad, and the host only supplies the words. When the host gives no description, the core's own stands. The core's own is plain Python 3.10 behaviour, so the trailing-comma branch comes out of `HostParser`, and "[1, ]" becomes "Expecting value" at 4, line 1, column 5.

The nesting limit must not be handed off. A text nested `max_depth + 1` deep fails with `message::too_deep` at position `max_depth`, and the host is never asked about it. The host's own recursion behaviour is unrelated to our limit, and a deep text could be expensive for it to describe. The test records every text the rules were asked about. It expects exactly the two ordinary faulty texts and not the nested one.

Positions from the host count characters, not bytes. In `["é",` followed by a newline and ` x y]`, the host reports 6. The é is two UTF-8 bytes, so reading 6 as a byte offset would land in the wrong place. As a character index it is the space after the newline, which is line 2, column 1, so line and column must be derived from the character position. The second text, `["accepted", x]`, makes the rules return nothing, so the core's "Expecting value" at 13, column 14, stands. The test swaps the rules in with `host::set_rules` and puts the previous ones back so other tests are unaffected. The fake also has to implement `sniff`, which it answers with nullopt.

The simdjson test must also change. From version 4, simdjson skips a byte-order mark, so `parse_fast` can no longer be expected to reject a text starting with one. `parse()` has to keep such texts away from simdjson. The host-parser fault "Unexpected UTF-8 BOM (decode using utf-8-sig)" at 0 must stay in the fault table to pin that down. I'll check that `parse()` really does the check before the fast path.

Around this, the sniffer asks the rules as well. Its tests move to a recording fake: non-ASCII candidates still raise ValueError before the host is asked, so calls stays at 1. With no rules installed, sniffing throws `std::logic_error`, and its header comment says so. The unused `is_word` flag leaves the Unicode tables. The tables also record which interpreter's "major.minor" they came from, so the host wiring can refuse a mismatch.